The competitor explorer view (along with the creative canvas and local files views) has no background of its own. When it is hosted as a workbench tab, its gaps and dividers show whatever the parent paints instead of the theme's canvas colour. Each view should paint the themed canvas itself and repaint when the theme changes.

Right now CompetitorExplorerTabView is a plain QWidget. It builds its layout from the ThemeSource in the WorkspaceViewContext but never fills its own rect. So any area not covered by a child, such as the spacing between the header chips and the list or the margins around dividers, shows the parent's ground. These views are about to be registered as workbench tabs for canvas, explore and localFiles, and the host there probably does not paint the canvas colour. I want the view to own its ground so it looks right in any parent.

I'll override paintEvent to fill rect() with ThemeColor::canvasBackground. I prefer this to setting a palette and autoFillBackground, because it reads the theme fresh on every paint. A palette would have to be rebuilt on each theme switch, while here I only connect themeChanged to QWidget::update. That needs qOverload<>, since update is overloaded. The same override and connection go into LocalFilesTabView and CreativeCanvasTabView, each header gets a protected declaration, and QPainter is included. A test could check that the view paints canvasBackground and that a theme change triggers a repaint.